The remote control server behaves badly once more than one client is connected. Whichever client spoke last overwrites the whole control word. A client that leaves, finishes or goes quiet keeps its bits set forever. Several lines arriving in one receive are treated as one, and a bare line feed does not end a line. A very long line floods the console. A silent client keeps its slot, so a full server turns newcomers away, and a stuck peer can stall sending.

Wanted: each client owns its bits, and the control word combines everyone's bits. Leaving in any way releases a client's bits. Every line gets its own reply. Long lines are echoed in short form. Silent clients are closed, and when the server is full, the longest-silent client makes room for a newcomer.

Today a command stores its value straight into `control_port`, so with two clients the later command wins. FINISH leaves the last value in place, and a dropped connection changes nothing. On the reading side, `line_complete` only reports a line once it sees a carriage return followed by a line feed. `LINE_READER::feed` appends whole receives to one buffer, and `take_line` hands back everything gathered so far. As a result, "PORTA=1\r\nPORTA=0\r\n" arriving together becomes a single line, and a lone "\n" never ends one. The existing long-line test already captures stdout because the console echoes those lines. I expect that echo carries far more than anyone wants to read.

The core fix is ownership. Each client keeps its own word, and `control_port` becomes the OR of all live clients' words. I could set and clear bits atomically on the shared word, but clearing on release would be wrong when two clients hold the same bit. With a=5 and b=12 the word is 13. When b leaves, the result must be 5, not 1. So on every change or release I recompute the OR from all clients. Releasing has to happen on FINISH, on a plain disconnect, on a disconnect in the middle of a line, on the idle timeout, and on eviction.

The reader becomes a splitter that yields lines one at a time from each receive. A line feed alone ends a line, and a carriage return just before it belongs to the line end. A trailing partial line waits for the next receive. Every complete line gets its own reply and prompt, and processing stops at FINISH, so a later "PORTA=32" in the same send neither acts nor echoes. Lines longer than the kept size are still cut, but the reader tracks the full length. The echo then shows the start of the line and "[cut, N bytes]" instead of the whole text. The console test expects the first 200 characters, the byte count, no run of 201 x's, and small overall output.

Silence needs a clock per client. Any received byte counts as being heard, even without a line end, so a half-typed "PORT" resets the timer. The limit lives in the remote configuration so a test can shorten it. A timed-out client is closed with "(silent too long)" on the console and its bits are released. When all `REMOTE_CLIENTS_MAX` slots are taken, a newcomer is still greeted. The client heard from longest ago is closed with "(room for a newcomer)", and the live count stays at the maximum.

For sending, I want a send timeout on the served socket so a peer that stops reading cannot block a thread indefinitely. The connection is probably easiest to find by the peer's address and port. The helper should set the timeout on that socket only, leave the client end at zero, and return false when no connection matches.

Tests should pin down several things: the OR arithmetic across two clients, including release on FINISH; shared bits surviving another client's departure; per-line replies and console order for batched sends, bare line feeds, partial lines and text after FINISH; the idle close with its message; eviction of exactly the longest-silent client, with a single message; and the send timeout applied to the matching connection only. The existing FINISH test changes to expect the word back at zero.